A reply body from the service is inflated with no upper bound. A small compressed body can expand a thousandfold or more and take a huge amount of memory. Decoding should refuse any reply that inflates past a cap, with a sensible default. The cap should be configurable from the app's settings, since some deployments may legitimately need larger replies.

Today zlibData sizes its buffer at n + n/2 and keeps adding n/2 whenever total_out reaches the buffer size, until inflate reports stream end or an error. Nothing limits how far it grows, so output size depends entirely on the sender. I'll give zlibData an overload taking a maximum. The buffer becomes one byte larger than the maximum, so a stream that fills that extra byte is known to be too large, and I bail out with inflateEnd and nothing. I have to guard maximum + 1 against size_t overflow. I'll also clamp avail_out to what uInt can hold, because a large cap makes the remaining space overflow the cast. A final check on produced covers a stream that ends exactly at the limit plus one.

The one-argument overload reads a process-wide setting, which ProcessObjects probably already handles. Putting a cap parameter on decodeReplyData instead would push the setting through every caller. Setting 0 restores the default. Tests should show that a 1000-byte text passes at a cap of 1000, fails at 999, and that a reply just past the default yields empty text. The app's settings reader needs a max-reply-bytes key and environment variable.